When a file is cut while it is being read, and two readers go over it (an image's IPTC and XMP, or a PDF's dictionary and XMP), the short read is reported twice for the same file. It should be reported once per file, whether the files are read by one thread or ahead by workers.

Right now contexteLecture hands each file's ReaderContext the analysis context's onShortRead as it is. Every reader that gets the context and finds the file short calls it. So a JPEG whose IPTC and XMP are both read, or a PDF whose dictionary and XMP are both read, gets told about twice. The ReaderContext is built once per path, which makes it the place to fold those reports. I plan to wrap the callback in a lambda that holds the original plus a shared bool. The first call flips the flag with std::exchange and passes the path on, and later calls do nothing. I use a shared_ptr because the context, and the callback with it, probably gets copied into the several readers, and the flag has to be common to all the copies. When onShortRead is unset I leave it unset.

The test needs a readers double that opens each file with a size 100 bytes larger than its real length, so every reader comes up short. It then exports a jpg, a pdf, an htm and a txt with 1 thread and with 3. It should check that each file that is read is reported exactly once, and I still need to decide what the txt with no reader should produce. The export helper also needs a hook so the test can install onShortRead on the context.